String-table lookups are still done through bare numbers: local constants such as TextComplete = 5354, or raw literals passed straight to modMain::LoadText. Nothing ties a number to its meaning, so a wrong or stale id compiles without complaint. Every lookup should name the text it wants, so mistakes are caught at compile time and the code reads clearly.

In the calibration result text, the "complete" line is built with a file-local int16_t TextComplete set to 5354. Other files repeat the pattern: TextNoPort and TextPortNotOpened in the port opening code, TextPassword and the literals 5373 and 7101 in the screenshot registry, a table of control names with numbers in frmIntermittence, and heading ids in the last-calibration fill. Each file keeps its own copy of a magic number, and any integer can be passed to LoadText. I am replacing all of these with named entries of a shared Text type, here Text::AdjustmentComplete. This file then no longer needs its local constant, and the anonymous namespace starts with NoWireValue.

A per-file constant is readable, but it stays local and unchecked. A single named set lets the compiler reject raw integers, provided LoadText, and helpers such as messageBox, take Text and not int. I still need to confirm that LoadText has a Text overload, including the form that takes substitution arguments. For this file, a test should check that case 1 still gives the gas name, two spaces, the "complete" string and the line end.